Two shells that wrap another shell each change only a call or two. One keeps the archiver's box quiet once the run is stopped, and the other stops at a signal. Yet both pass every other Shell call on to the inner shell by hand. That duplicated pass-through is easy to get wrong, and it must be repeated in every wrapper whenever Shell gains a call. Wrappers should only have to state the calls they actually change.

Today QuietWhenStopped and StoppingShell each derive straight from ui::Shell. Each holds its own inner_ reference and writes out near-identical forwarding for every pure virtual: progress, message, setMessage, yield, pointer, setPointer, exeName, onEnd, and so on. StoppingShell also narrows its inner to ui::BatchShell, though it only calls Shell methods on it. I'll add a base next to Shell, in the same header, that forwards every call to a Shell& it holds, and make inner_ protected so subclasses can still reach it from the calls they override. That is cleaner than a macro or a shared helper, because overriding just the calls that differ is what virtual dispatch already gives us.

endNow is [[noreturn]], so the forwarding version calls inner_.endNow and then std::abort(), as the wrappers already do. That means the header needs <cstdlib>, and <utility> for std::move in onEnd. StoppingShell keeps its own msgBox, setProgress, setStep and endNow, and its constructor can take a plain ui::Shell&. Its call sites still need a check that they compile. Tests should pin down that an unchanged call reaches the inner shell, that QuietWhenStopped still answers kAnswerOk once stopped, and that StoppingShell still passes finalCode(code) on to the inner endNow.